The SQL explorer window's connection and editing errors are hardcoded Spanish sentences. Examples are the messages for a missing database path, a database file that does not exist, trying to run SQL or open a table before the destination database is open, and moving records before both tables are open. Because of this they ignore the application's message catalogue, cannot be translated, and read differently from messages elsewhere in the program. These errors should come from the shared message texts, like the rest of the application's user-facing messages. The missing-database error should still name the path the user typed.

In TFRConsultasSQLExplorer, Conectar, AbreDestino, EjecutaSQL and ManualMove each throw DataSetError with a QStringLiteral sentence written inline. Conectar checks that the trimmed EDatabase text is not empty. It also checks that a local path actually exists, and that message interpolates the path with arg. AbreDestino and EjecutaSQL both refuse to run without a connected Database1, and they share the same "open the destination database first" sentence. ManualMove needs an active TDestino and m_superior. None of these texts go through the message catalogue, so they are stuck in one language. Other parts of the project are being moved onto keyed texts at the same time.

I'll replace each literal with a lookup by key. The form helpers TraduceMensaje and TraduceMensajeFmt seem to be how this form resolves catalogue texts. Elsewhere the code calls Textos::texto directly, but staying with the form's own helpers keeps things consistent within the file. The keys are RSE_ADM_SIN_BASE_DATOS, RSE_ADM_NO_EXISTE_BASE_DATOS, RSE_ADM_ABRA_DESTINO and RSE_ADM_ABRA_TABLAS. AbreDestino and EjecutaSQL report the same condition, so they share one key rather than getting two near-duplicates. The missing-file case passes the path as a parameter, so the catalogue entry must carry a placeholder where the path goes. I need to check what placeholder syntax TraduceMensajeFmt expects.

The guard conditions and the exception type stay exactly as they are. Only the wording source changes. The catalogue probably needs entries for these four keys in every supported language. If a key is missing, the lookup would likely show the raw key or an empty string, so I need to add them. A test should confirm that an empty path and a nonexistent local file each raise DataSetError with the resolved text, and that the second message contains the path. It should also check that calling EjecutaSQL or AbreDestino without a connection gives the destination message, and that none of the keys comes back unresolved.